A button on the panel shows only the caption the program derives from its keyboard codes. There is no way to give a key a short, readable name of your own, such as "MANAGER", for one layer, and no way to see such names on the panel or carry them into printed or exported legends. Users want to set a label per button and per layer from the button's context menu. The label should show on the button and in its tooltip, be undoable like any other layout edit, and be something they can switch on or off from a View menu.

Today the button context menu is built from a local kContextItems table. It holds three entries: delete current layer, delete all layers, and button layer set. Each is added with Text(text). After a separator come the clipboard items, and OnContextMenu switches on the chosen id. RefreshButtons sets each key's caption from image_.RefreshButton(button) and its tooltip from ToolTipText(image_, button, language). Both come straight from the keyboard image, so nothing lets the user name a key or keep that name apart from its programming.

I want the label to be data of its own, held in labels_ and keyed by button and layer. It is not part of the button's codes, because it is layout metadata and not something sent to the keyboard. Of the context menu choices, I will stop duplicating the item list in this file and read it from ButtonContextMenu() in the command table. That table now has a fourth entry, kContextLegendLabel. The menu's texts then come from MenuItemText in the interface language, the same way the menu bar gets them, so the two cannot drift. The alternative would be to add a fourth pair to kContextItems. That would leave two lists of the same ids, one here and one in the command table, so I will delete the local array.

Choosing the new item calls OnEditLegendLabel(button). It takes the current layer from image_.selection.currentLayer and opens CLegendLabelDlg. The dialog receives the existing label and a readable rendering of that layer's codes, from ReadableTextOf, which it can show or offer as a suggestion. If the user accepts, I store the label, refresh just that button, and record a single EditStep::kLegendLabel, so one undo step reverses it. That needs a new step text in kStepTexts, and the static_assert must then track the new last enumerator. A cancelled dialog changes nothing and records no step. The dialog runs through Prompts().RunModal, so tests can script it.

RefreshButtons must now take labels into account. The caption comes from PanelCaption, which is given the labels and the showLegendLabels_ toggle, and the tooltip from a ToolTipText overload that takes labels. I still need to check whether PanelCaption keeps the side effects of image_.RefreshButton. Other places also change. The constructor reads the saved toggle, and the menu builder marks toggle items checkable. A View popup appears in both languages, and print and export receive the labels as well. A cleared or empty label should probably fall back to the derived caption, and I should check that.

Tests should check that the context menu lists the four items in order with non-empty texts in both languages. They should check that accepting the dialog sets the label for that button and layer only, shows it on the button when the toggle is on, and leaves exactly one undo step. Undoing that step should restore the previous caption, and cancelling should leave the label and the undo history untouched.